ABC tunes that use multi-bar rests ('Z4', 'X4') come out as that many separate bars of whole rest. The tune wrote one bar with a count over it, and the layout should show that instead. 'X' is the invisible form and should give one blank grouped bar with no rest and no count drawn in it. A plain 'Z' stays a single bar. Two rests written side by side stay as two groups. Without this, imported scores take up far more room than the source and no longer read the way they were written.

The ABC import already turns 'Zn' and 'Xn' into n bars of rest through MesuresSilence. The 'X' form is flagged invisible. The page layout knows nothing about them as a group. The other pieces are in place: the bar table has grouping state, and TraceMultiMesuresPortee already walks a staff's groups. For a group in state 2 it calls TraceMultiRest, and for state 3 it calls TraceMultiBar. So the import needs to record where each multi-bar rest starts and ends. MetEnPageABC then cuts the grouping at every bar except the bars inside those rests, and turns grouping on in the page setup with a minimum of 2. Cutting everywhere else keeps 'Z2 | Z3' as two groups and keeps ordinary empty bars out of any group.

The drawing side has one gap. For an 'X' rest, TraceMultiRest would still paint the rest symbol and the count, even though the rest is hidden. I'll add a small helper in the drawing code. It converts the group's first bar to a tick and looks up the staff's sign at that tick. It uses CvtTempsEnIndexNote and then checks that CvtIndexNoteEnTemps(i) gives back the same tick. If that sign is a kSigneSilence with kSigneCache set, the staff draws nothing for the group. The helper must bail out when the sign array is null, the index is out of range, or the index does not land exactly on the bar start; in each of those cases it returns false and the group is drawn as before. Deciding this at draw time, per staff, seems better than adding a new flag to the bar table.

Tests should check the first bars' group states and the digits drawn for several cases: Z4 between bars of notes, Z2 followed by whole-bar rests, adjacent Z2 and Z3, a lone Z, and X3 drawing no count. With two voices, a rest shared by both groups, and a rest beside the other voice's notes does not. A huge count such as Z999999 must stay bounded.